A patch set can now have more than one old version. The add-items wizard, though, still assumes a single old version when it hands its results to the main window. An update item records only one old file, and a folder comparison runs against only one old folder. The per-version choices the user makes on the update and folder pages are therefore lost. The wizard's finished events should carry every old version's file or folder into the items they build. Folder comparisons should cover each old version and combine the results. The filtered-out status line and the set's properties should stay accurate.

Today the wizard's finish handlers build each item by hand. UpdateFileFinished creates a CPatchItem and sets PatchAction, OldFilename, NewFileName, Name, Path and RegisterServer. AddFileFinished and RemoveFileFinished repeat that with small differences. SyncFoldersFinished builds one CSearchItems from the old and new folder, runs SearchItems under the trap, and afterwards adds a status line when the filter left files out. The wizard already gathers further old files and folders per extra version, but the event signatures give the handlers nowhere to receive them. That is the gap.

For the item handlers, I don't want to keep hand-assembling fields. The page rules module already has NewItemFromPage, which the tests show trimming each further old file and filling ExtraOldFilenames, with "" where a version lacks the file. If the handlers pack the page values into an ItemPageValues and call NewItemFromPage, the wizard's Finish path and the checked item-building rules can't drift apart. A small PageValues helper fills targetName and path, and each handler adds what its page has. Update adds the old and new files plus the further old files. Add adds the new file and passes force. Remove passes a zero force. The further-files vector arrives as plain strings and has to be assigned into the optional-string field. By finish time every entry is decided: PageCanFinish requires AllChosen, so nothing is empty-optional.

For folders, the choice is between stretching CSearchItems or using a separate multi-version search. The old-version search header offers SearchOldVersions, which takes an OldVersionSearch with the new folder, subfolder flag, start path, wildcards and the list of old folders. It returns a result with a filtered-out count and samples. I'll keep the existing CSearchItems path for the ordinary case: no further folders and the set's OldVersionCount() equal to one. That leaves single-version behaviour exactly as before. Otherwise I put the main old folder first and then the further folders, and run the merged search.

The status line then can't take a CSearchItems any more. FilteredOutLine should take the wildcards, the count and the samples, so both branches can use it. The single path passes search.WildCards(); the multi path passes the filter text as the user typed it. After the multi-version search I also ask the detail view, if there is one, to refresh the patch-set properties. A merged comparison probably touches set-level state, though whether it does still needs a look. The wait cursor still comes back after both branches, even if a trap step fails, and SimulateNodeClick still runs at the end.

Elsewhere, AddItemsWizard has to pass FurtherOldFiles and FurtherOldFolders to the new signatures and seed the update page with the set's extra version names. The interface declaration needs the extra parameters. The page rules gain FoldersDiffer, AllChosen and the check for identical files across versions.

Tests should pin down the following. A folder page can finish only when every folder is present and distinct, compared case-insensitively after trimming. An update can finish only when each further file is decided. A folder finish on a multi-version set with updates is refused until a folder is given for each version. An update counts as identical only when no version's file differs from the new one. NewItemFromPage keeps the main old file and trims the extra ones, leaving "" where a version lacks the file.